The "Last backup" line on the backup screen is built by gluing the label, an English colon and space, and the date together. This reads wrong in Chinese, which needs a full-width colon, and in English the date can start with a capital after the colon. The line should read naturally in each language.

Right now lastBackupText joins text("LASTBACKUP"), a literal ": " and either friendlyDateTimeString or text("NORECORD"). The flow test copies that same joining, so it only checks that the code agrees with itself and would never notice the bad punctuation. I want the presenter to take the language's colon from the label-with-value helper, labelledText. The no-date case becomes one whole translated string, LASTBACKUPNODATE, because "date not recorded" has to be worded as part of the sentence. Gluing a separate word onto the label would not do that. The friendly date words also go lowercase, "today" and "yesterday", so nothing is capitalised after the English colon.

The presenter test should pin the exact English strings ("Last backup: date not recorded", "Last backup: today 09:00", the yesterday case). It should also pin the Chinese ones with the full-width colon, then switch back to English. In this flow test I expect the literal "Last backup: " prefix followed by the friendly date, and I keep the check that "today" appears in it.